The oscilloscope's long-term recording mixes data taken with different set-ups. If the user changes a trace's channel, its scale or offset, or the time base while a long-term record is running, the new frames go into the same ring. The saved file then has one header over values that no longer match it, and nobody can tell where the change happened. A record should hold frames of one set-up only, and it should stop at a change. The user should be told about it and asked to save or restart. Changing the ring size should also keep what was already recorded instead of throwing it away.

Today TOsziLongTerm::Store takes a frame, a timeStamps flag, a sample time and the per-trace factors. It writes the scaled samples into the ring without remembering any of that. Nothing ties the stored rows to the channels, captions, units, factors, offsets or sample time they were taken with. A later frame with other values is appended as if nothing changed. Allocate calls Free first, so resizing the ring discards every row. The captions used when saving come from the frame at save time, which may not be the frame the rows were recorded under.

The cause is that the ring has no notion of the set-up a record belongs to. I want one value that holds everything a frame depends on: slots, captions, units, factors, the offset and sign scales, sample time, and whether buffer 0 held time stamps. It needs an equality comparison. TOsziTraceScale probably has no operator==, so I compare its Offset and FactorNegative fields by hand. TOsziCaptions is currently declared below the ring, so it has to move above it to be used there. Store then takes the frame plus this set-up. When the ring is empty, the frame fixes the set-up. When the set-up differs, the record is marked ended and Store returns false. An ended record refuses every later frame, even one that matches the first set-up again, until Take or Clear runs. I could instead start a new record in place, or overwrite silently, but both lose or hide data. Stopping and telling the user keeps the saved file honest. Clear and Take reset the ended state, and Free does too.

For Allocate, I take the rows out first and keep the set-up, ended flag and last time. After the new buffer exists I copy back the newest rows that fit, at most size − 1, from the end of what was kept. The ring stays ended only if some rows survived. If the size is invalid or memory fails, the rows are lost, which matches the ring being off.

In the form, the old FrameScales helper gives way to a function that builds the whole set-up from the traces, combo boxes and ChannelTable. ProcessFrame must build it when a new frame arrives, before the Line view can force buffer 0 back to time stamps. Otherwise the TimeStamps flag would describe the next frame, not this one. StoreFrameOnce passes the frame's set-up. A red label, hidden by default, says the long-term data ended and asks the user to save or press Run. It is refreshed after each store and when Run clears the ring.

Tests should pin down several things. Two frames of one set-up are both accepted. Changing any single field ends the record, and the rejected frames leave the count unchanged. A matching frame after the end is still refused. Take or Clear allows a new record. Resizing keeps the newest rows and the ended state. The existing ring test moves to the new Store signature.